Each benchmark program keeps its own copy of the loopback-only address check and of the split of "host:port" on its command line, and this capture benchmark hardcodes the exact JSON of the expected status reply. The benchmarks should share one definition of these, so that they stay consistent with each other and with the tests when the reply format or the address rules change.

The capture benchmark defines its own `loopback()` helper, which checks for a "127." prefix. It splits `--kamora` at the first colon, falling back to port 8080 when there is none. It then judges a capture successful only if the body equals the literal string {"status":"1 foto(s)"}. The liveview benchmark has the same helper and the same split. The load client repeats the prefix check inline and compares against the same literal bodies. So any change to the loopback rule or to the status reply shape means editing several places, and the bench would quietly count good replies as failures if the test helpers moved on and the benches did not.

I'll use the loopback check and host:port split in `perf_stats.h`, which every bench already includes, as `perf::isLoopback` and `perf::splitHostPort`. The behaviour stays exactly as before: the "127." prefix rule, a 8080 default and `atoi` on the rest. A malformed port still becomes 0, and I keep that rather than tighten it here. The status body now comes from `statusBody` in the shared test support header, which the test harness also uses, instead of being written out by hand. The usage check and its message don't change. What matters to verify is that a reply of "1 foto(s)" still matches, and that a missing port still gives 8080.